The TALLOWIN_TEST_CLI override only reaches some of the tests. The shared test helper that runs tallowin-cli always launches the configured build, ignoring the variable. Every test should honour the override consistently, so a different built command can be tested against the whole suite.

Right now runCli hands TALLOWIN_CLI_PATH straight to runProgram. Two test files each carry their own private cliPath() in an anonymous namespace. It reads TALLOWIN_TEST_CLI and falls back to the compiled-in path when the variable is unset or empty. So tests that go through runCli never see the override, and the same logic is written out twice. I want one cliPath(), declared in the CliRun header next to runCli and defined beside it. runCli will use cliPath().string(), and both test files can drop their copies and include the header instead.

The empty-string case has to keep falling back to the default, which is why I keep the override && *override check exactly as it is. The header now needs <filesystem>, and the source needs <cstdlib> for getenv. A test should pin down that cliPath() returns the override when the variable is set, and the configured path when it is unset or empty.